The tests currently reach straight into the main window's widgets, for example reading `window->ChkArea` off `TFrmPictaro`, so every test depends on the window exposing its controls publicly. We want the main window's controls kept behind a single accessor meant for tests. The area-frame test should still check that the area choice shows up in the area combo box.

Right now the area-frame test picks the entire screen by closing the frame through `BtnClose`. It then checks that the stored "area" value is 0 and that `window->ChkArea->currentIndex()` is 0. After the hide entry it checks for 1 instead. That means it reads the combo box as a public member of `TFrmPictaro`. The same pattern runs through the settings, colour-picker and controller tests. Those tests are moving to reach widgets through `Controls(w)` or `Controls(*window)` from a test header, `MainControls.h`. The capture entry point is also moving to `Session().Press()` and `Session().Status()`. Once the widgets are no longer public members, this file will stop compiling unless it moves too.

I could keep a public alias on the window just for this test. That would undo the point of hiding the widgets, so instead I include `MainControls.h` and route both `ChkArea` reads through `Controls(*window)`. The assertions themselves stay as they are: index 1 after the hide entry and index 0 after the close icon. This test doesn't call `Start` or `Status`, so nothing here needs the session change. What still needs a look is whether `Controls` can be called on a temporary each time without building widgets again.